File-system checks are scattered across the code as raw Qt calls. Existence, is-directory, mkpath and name-encoding are each written ad hoc in every place. That is why call sites drift apart in small ways. One set of helpers should be used everywhere so the behaviour is consistent and easier to change in one place.

In this file, AppDataSubFolder creates its folder with QDir().mkpath and falls back to PrgPath when that fails. ProgramDataFolder checks QFileInfo(beside).isDir() to decide whether a data folder lives beside the program. Other files repeat the same idioms with QFileInfo::exists, QFileInfo::isDir, QDir().mkpath and QFile::encodeName. Some callers guard mkpath with an isDir check first and some do not. I am moving all of them onto the shared helpers declared in FileNames.h: NameExists, IsDirName, MakeDirPath and EncodeFileName. That way each question is answered by one routine.

Here the swap is mechanical. The header is included, mkpath becomes MakeDirPath, and isDir becomes IsDirName. The fallback to PrgPath and the cleanPath result stay the same. The callers that test isDir before mkpath can drop that test, because MakeDirPath must succeed for a folder that already exists, just as mkpath does. A test should pin that down. It should also check that a failed create still makes AppDataSubFolder return PrgPath. Finally, it should check that IsDirName returns false for a plain file of the same name.